The login handshake that tests use to bring a peer into a session currently lives only inside the Loopback test fixture. Other tests that need a logged-in peer cannot reuse it without copying it. The handshake should be reusable from anywhere a peer is created.

Right now Loopback::join builds a Peer on host.port() and reads its seat. It sends "CMD_logininfo+<seat>+1.0.4+<name>" and waits for two messages, which I take to be the host announcing the newcomer. All of that sits in the fixture, so any test outside Loopback that wants a joined peer has to duplicate the sequence, including the hard-coded version string. I'm moving the sequence onto Peer as a static join(port, name). It takes a plain port instead of the HostService, so Peer stays independent of the host type, and it still returns a unique_ptr like before. Loopback::join then becomes a one-line forward, and its existing callers stay as they are.

The behaviour must be exactly the same, including waitFor(2), so existing tests should keep passing with no edits. I still need to check whether other fixtures or tests carry their own copy of this login sequence that should switch to the shared one.